In the time-recording (Zeiterf) form, the two import buttons and the chip-drive button do nothing, because nothing supplies their actions when the operations modules register. They should start the Zeiterf import, the Zewtag import and the chip-drive form, as the other operations hooks already do.

Right now RegisterOperationsModules installs the tour form and fills ObjektFormHooksRegistry().showTermPreview with a lambda that calls ShowActivityTermPreview. It does nothing for the Zeiterf buttons, so their callbacks stay unset and clicking them probably has no effect. The button code probably sits in a lower layer that must not include operations GUI headers, which is why it goes through a hooks registry. I follow the same pattern. I include zeiterfbuttons.h, zeiterfimports.h and tf_chipdrive.h, then point import1 at RunZeiterfImport, import2 at RunZewtagImport and chipdrive at ShowChipDriveForm.

I can pass plain function pointers here and skip lambdas, but only if the signatures match the hook types exactly. I still need to check that in the registry header. The button side probably has to tolerate an unset hook, since other module setups may never register one. A test should confirm that after registration all three hooks are non-null and call the expected functions.